The simulated update service and its loopback HTTP server pull in OpenSSL even when they only serve plain http, because TLS is built into them. Plain http should need no TLS library. Https should still come with a test authority made at start, and clients should still be able to fetch that authority's certificate.

Right now UpdateService::Start, when options.https is true, calls MakeTestCertificates from sim/test_certificate.h. It packs the PEMs into a TlsIdentity and stores the authority PEM under the mutex. Then it hands the optional identity to LoopbackHttpServer::Start, which builds an SSL_CTX itself. That is why the server and the service both depend on OpenSSL. I am not just moving certificate making elsewhere, because the SSL calls inside the server's Stream would stay. Instead the server takes an abstract ServerTls layer. The service's Options.https becomes a ServiceTlsMaker. Given the certificate names, it returns the layer plus the authority PEM, and an empty maker means http.

In Start I call the maker and return its error if it fails. I move the layer into the server and move the authority PEM into authority_pem_ while holding the lock. Callers that set https = true need a look, probably switching to MakeTestServiceTls from sim/loopback_tls.h. Tests should pin down three things: http works without a maker, https serves with the returned authority, and a failing maker's error comes back from Start.